Today the settings, the camera and the object list are process-wide globals, so only one scene can exist at a time. Code that reads, solves or draws a scene cannot be handed a particular scene. A scene's settings and camera should belong to that scene, so that more than one can be loaded or tested independently.

The settings header declares an extern Settings settings, the three camera vectors cameraPos, cameraLookAt and cameraUp, and a free resetSettings() that puts them back to their defaults. The scene header likewise exposes extern objects and objectCount. Every reader, solver and drawing routine reaches into these globals. I could wrap the globals in accessors, but that still leaves exactly one instance. Instead I keep Settings as a plain value type in this header, reword its comment so it describes a scene's settings rather than process-wide state, and drop the externs and resetSettings() from here. They move into a Scene struct next to the objects. There, resetSettings() becomes a member that restores the settings and the camera but leaves the objects alone.

The camera defaults must stay (0,-20,0), (0,0,0) and (0,0,1). Every caller has to change too: config reading, the jittered drawing passes and the camera loading now take a Scene. A test should build two Scenes, change one, and check that the other keeps its defaults. It should also check that resetSettings() keeps the objects.